The grade means in the reports are wrong. A "6" is left out of every mean, as if the student had no grade, while an attest is counted as 16 points. A course with 2, 6 and 1+ shows 13,00 instead of 8,67. A lone attest gives a mean of 16,00, and a student whose only grade is a 6 gets "--". Means should count exactly the real grades, "6" to "1+", at 0 to 15 points. Empty fields, attests and participation codes should not count. A course mean with no counted grade should show "--" instead of staying blank.

Today every mean is built on Notenindex, which runs the stored grade through SpeicherZuAnzeige and then KuerzelZuIndex. KursSummieren adds that index whenever it is not 0, and LaufendesMittel returns "--" when it is 0. So the index list quietly decides what counts. The test data show what that means. A "6" lands on index 0 and is treated like an empty grade, and the attest sits at 16 and is added like a grade above 1+. That is how the course M-GK1 with 2, 6 and 1+ ends up at 13,00: only 11 and 15 count. D PUK, with 2- and an attest, reaches 13,00 from 10 and 16.

The cause is that "index in the grade list" and "points" are two different things, and the mean code uses one as if it were the other. I don't want to patch this with special cases for index 0 and index 16 in the mean code. That would tie the means to the layout of the list again. The deficit check already takes the better route. IstDefizit goes through NoteZuPunkte and parses the result as a number. I'll pull that into one function, Notenpunkte. It returns the points 0 to 15 for a real grade and -1 for anything else: empty, the attest, E1 and the other participation codes, unknown text. IstDefizit then builds on it, so the deficit rule and the means read grades the same way. The header comment should say plainly that means count only these grades. Once nothing calls Notenindex, I can drop it.

The summing rule becomes "points >= 0", both in KursSummieren and in LaufendesMittel. A 6 now adds 0 to the sum and 1 to the count, which pulls the mean down as it should.

One edge case is a label with no counted grade at all. Kursmittel returned an empty QString for that, and TKursmittel::Berechnen left the label out of its map. The running mean, on the other hand, already showed "--" for such a line. I'll move the zero-count check into MittelText, so it returns "--" and can never divide by zero. Then Kursmittel and Berechnen can drop their own checks and always produce text. That makes the course mean match the running mean. It also means an unknown label, or a class label that is not a course label, now gives "--" where it gave nothing before. Whoever reads the map in the report is worth a look, in case it relied on a label being missing.

In the pipeline tests, M-GK1 becomes 8,67 everywhere: Kurssicht, the lowercase field name, the short line, Kursmittel called directly, and mittelInBeidenSkalen. D PUK becomes 10,00. In the running mean over building order, Ben's 6 now yields 5,50 after Anna's 11. Dana's 1+ then gives 8,67, and Gina without a grade stays "--". In Schuelersicht, Ben's lone 6 gives 0,00 and Finn's attest gives "--". The kursmittelDirekt rows for non-labels expect "--". The snapshot test also moves: before the refill it still shows 8,67, and after Anna's M is set to 6 the mean is 5,00.

On the grade side, the istDefizit data should pin down Notenpunkte for every row and in both display scales. That covers 4- at 4, 5+ at 3, 6 at 0, 4 at 5, 3 at 8 and 1+ at 15, and -1 for E1, AT, blank and a null string. The deficit results stay the same as before.